Converting decoded documents to Python spends too long on mapping keys while the interpreter lock is held. Every key is hashed and compared byte by byte against a cache. Keys are only reused across a call's documents when they are short ASCII texts, and a call that converts a single document gets no cross-document reuse at all. For streams with many repeated keys, that work should largely leave the locked phase, and a repeated key of any length or script should be recognised cheaply. Results must stay the same: interned strs where keys are interned, per-document strs elsewhere, and nothing kept alive after the call ends.

Today `value_to_python` takes a `StreamKeys*`. That is a direct-mapped table of `kSlots` entries and is used only where keys are interned. It keeps an interned str for each text of at most `kMaxText` ASCII characters. A lookup hashes the text, checks the slot's stored hash, compares the length, and then memcmps the bytes against the str's one-byte data. A newer key that lands in the same slot evicts the older one. Behind it sits the per-document `KeyCache`, an open-addressing table that also hashes every key text. All of this runs under the interpreter lock. The caller also passes null for one-document calls, because allocating the table costs more than it saves there.

The real cost is that key identity is worked out at conversion time, when the lock is held and the texts are no longer in cache. The decoder already touches every key text while it builds the tree, without the lock. So I want it to do that work there. With a new `DecodeOptions::for_python`, the decoder gives each String mapping key an id, with equal texts getting equal ids across the whole stream, and records the highest id in `Documents::key_ids`. Conversion then becomes an array index. I could enlarge the direct-mapped table or lift the ASCII and length limits. That would still leave the hash and compare under the lock, and it would keep the eviction misses. Ids give exact, collision-free lookup at any length.

The id goes in `Value`'s header word, in bits above the kind byte and below the size. That means `set_size` has to preserve the low 32 bits rather than only the low byte, or it would wipe the id. The id field is 24 bits wide (`kMaxKeyId`), and 0 means no id. Keys that end up without one, presumably once ids run out, must still convert. So `KeyCache` stays for those, and it should allocate its table only when the first id-less key arrives, since with ids it will usually go unused. In the new `CallKeys`, the entries form a vector sized `ids + 1` so an id can index it directly, with slot 0 unused.

Non-interned builds need care. Each document has always had its own strs there, and I must keep it that way. Each entry therefore records the document it was made for, and `start_document` advances a counter. Where keys are interned, any existing entry is served across documents. Elsewhere, a hit counts only when the entry's document matches the current one; otherwise a fresh str replaces it and the old reference is released. Entries still hold one reference each until the call ends, so results dropped mid-stream are not pinned past the call's end. A new helper, `new_key_str`, makes the str and interns it when `kInternKeys` is set. Callers will need to set `for_python`, construct `CallKeys` from `key_ids`, and call `start_document` before each document. Those call sites still need a look, and so does the one-document case, which may now want the table too.

The test should walk every conformance case both with and without the option. With the option off, no String may carry a nonzero id. With it on, every String mapping key must have an id in 1..`key_ids`, id and text must map one-to-one across the whole stream, and the number of distinct ids used must equal `key_ids`, so that no id is allocated without being used.